The search window's database download has a few boundary behaviours that no test pins down. A reply cut short after its last CR LF must never leave a half row in torrents.db. An update whose stored newest id is missing, not a number or zero must fetch a fresh full copy rather than append the whole catalogue again. The reply size limit must reject a reply one byte over it and accept one of exactly that size. Without tests, any of these can quietly regress and corrupt the local copy or fail downloads at the limit.

The existing tests in this file cover a clean first opening and a clean update. The update test checks the file, the stored `search_newest` and the model's row count. None of them sends a reply whose last row lacks its CR LF. None starts from a stored newest id that is blank, malformed or zero. I want data-driven tests for both, and a separate one for the byte limit on the fetch.

For the tails, I script `/bots.php` to answer with the `#PWKF12#` header, a blank line, whole rows, and then a fragment like "700041, 5, TV, 0, Half" (tab-separated) with no line end. I run it twice. A first opening (newest "-") gets rows from 700001. An update from a stored copy ending at 700035 gets rows from 700035 on, so the reply overlaps the stored copy by one id. In both cases the file must come out as exactly rows 700001 to 700040. `search_newest` must read "700040" and the model must hold 40 rows. That proves the fragment is dropped and the overlap is not doubled. I also check the request target. The create case must send the plain query ending in `c=0`. The update must send `startid=700035`.

For the newest id, the cases are an empty string, "7x" and "0". Each stores a copy of rows up to 700035 with that value, and each must still send the create request with no `startid`. The result must be a new copy, not the old rows with the whole catalogue appended. These use the site's default reply rather than a scripted one, so the tail column stays empty for them. The same three assertions then apply: file contents, stored newest and row count. I fold both groups into one `_data` table because they share setup and checks.

The reply limit needs a direct call to `FetchUrlText` with an `HttpTransfer` on the test network. I include the transfer header for that. I take the feed body for the newest 20 entries and pass its size plus a slack of -1 or 0 as the limit. With -1 the call must report too large, return an empty string and leave the transfer failed. With 0 it must return the body as Latin-1 text and not fail. I start `tooLarge` at the opposite of the result I expect in the exact-limit case. That way a fetch that never writes the flag cannot pass by accident.

Nothing outside the tests should need to change for these behaviours, if the code already handles them. If a case fails, the fix probably belongs in the parsing of the reply's end or in how the update reads `search_newest`. Both still need a look before I decide.